When an image's newest recorded state is unreadable, the store quietly shows an older one. Nobody is told, and later changes can overwrite the newer state without anyone noticing. Callers need a way to see this damage: which state is shown and which newer one was lost. Changes should also be refused until someone explicitly accepts building on the older state.

The ImageStore interface has no way to report damage found at open time. The image store writes a superblock into one slot and falls back to the other. So if the newest catalog cannot be read, it presents an older generation, and neither callers nor the command-line tool know. I am adding two virtual methods to the base class. GetDamage reports a damaged flag, the generation shown, and the newest generation recorded, with 0 when even that number is unreadable. AcceptDamage lets the caller opt in. Their default bodies report no damage and return kOk. Other stores therefore keep working unchanged, and only the image store overrides them.

Until AcceptDamage is called, changes are refused with kDamagedImageNotAccepted. After that they build on the shown state and drop the newer one. The tool warns when it opens a damaged image and requires an explicit flag before changing it. Tests should cover several cases. A spoiled newest catalog should report the right generations. Changes should be refused before acceptance and allowed after it. An unreadable newest number should report newest as 0. Old single-slot images should still open cleanly.